Several test files each carry their own copy of the same small helpers: the product-row column, product lookup by program name, settling pending events, finding the calibration window and reading a label's text. The copies drift. One instance-guard test resolves products differently. They should live in one place that every test shares.

Right now this test file defines productNamed, settle, calibrationWindow and labelText privately in its anonymous namespace. Another test has identical copies plus addProductRows, which itself is duplicated in a fixture header and in an absent-driver test. The instance-guard test has its own productNamed that compares the string directly against lunari's program name instead of going through TestSupport::productByName. The outcomes match, but it is a separate copy that can drift. Each copy is small, but any tweak, such as how many processEvents passes settle makes, would have to be repeated everywhere.

I'll move the bodies into TestSupport. The header only forward-declares CalibrateArea, QString and QWidget, and the .cpp takes the Qt and CalibrateArea includes, so light users don't pay for them. Each test keeps its short unqualified call sites through using-declarations. It is worth checking that the instance-guard test links TestSupport now. The existing tests, which should still pass for both product rows, are the check that behaviour did not change.